The executable search along PATH is written out twice: once to find our own executable and once to find the stub. The copies already disagree. An empty PATH entry makes the self lookup probe a file at the filesystem root, while the stub lookup skips it. Both lookups should follow one consistent rule.

SelfPath returns argv0 unchanged when it is empty or contains a slash. Otherwise it walks PATH split on colons and returns the first "dir/name" that passes access with X_OK. It never checks for an empty directory. A leading, trailing or doubled colon therefore builds "/name" and tests a file at the root. FindStub in the other file has the same loop but skips empty entries and uses IsFile as its test. Apart from the empty-entry check, only the test differs between the two, so I'm moving the loop into a FindOnPath helper in the Files module that takes a predicate as a plain function pointer. That is simpler than copying the empty-entry check into SelfPath and keeping both copies in sync.

A captureless lambda wrapping access converts to the function pointer, so SelfPath can keep its executable check. FindStub just passes IsFile. This file needs the core/Files.h include. I still need to check that FindOnPath, which lives in namespace arc, resolves from this file's anonymous namespace. After this, empty PATH entries are skipped in both lookups. An unset PATH still returns an empty string. Tests should cover a PATH with empty segments, such as a leading or trailing colon, and confirm that no root path is returned. They should also check that the first matching directory wins and that a non-executable file is passed over for SelfPath.